When an OSC controller sends a request that the show cannot carry out, it fails silently. Nothing tells the operator that the command was refused, or why. Such failures should be reported through the controllers' door, once per address and reason, in the same way decoding refusals already are.

Right now Controllers has a per-pass path that drains OSC commands into Player::TakeInput. The player applies each one through PlayerInput::Apply, and the answers to questions come back through Controllers::Answer. A decoder refusal is already reported once per address and reason through inbox.Refused. A request that decodes fine but fails where the show applies it has no way back, so it is simply lost. The failure only becomes known deep inside PlayerInput, and Controllers is the thing that owns the inbox, so the refusal needs carrying back the same way answers are. I plan to give PlayerInput a refusals list next to answers. It will remember whether it is applying a controller's command and which action is running, so that a problem report from that path records the address and the reason. The player then passes the list to a new Controllers::Refuse once a pass.

Refuse forwards each entry to inbox.Refused with the tag "OSC" and clears the list, mirroring Answer. Reusing Refused should probably give the once-per-address-and-reason deduplication for free, but that needs a check. A problem that comes from MIDI or the panel should not end up in the OSC refusals. Tests should pin down three things: one failing command is reported once, a repeat with the same reason is not reported again, and the list is empty after each pass.